Chat rooms don't behave the way the real server does. When I ask to join " My  Room ", the client lowercases the name and strips its spaces, so it asks for "myroom" and the tab is named after that. The server keeps a room's case and inner spaces, and it matches names ignoring case. Chat invitations are also missing in both directions. When a buddy invites me, I should be asked once whether to join. I should also be able to invite a selected buddy to the room I'm in, with a short message.

Today the join path normalises a room name before sending it: lowercase, with every space removed. The conversation tests pin this down. " My  Room " becomes toc_chat_join "5" "myroom". "Chat100" becomes "chat100". The "???" fallback tab is labelled "myroom.". The "already in this chat" check also works on the squashed form, and it rewrites the name field to "chat100". This is the buddy-name rule applied to rooms. The server does not treat rooms that way. It keeps "My  Room" as typed, and it only ignores case when it compares names. So the client asks for the wrong room and shows the wrong name.

The fix is to trim only the ends. The inner spacing and case go to the server unchanged, and they also name the tab when the server answers with "???". The duplicate check becomes a case-insensitive comparison on the trimmed text. Typing " CHAT 100" while in "Chat 100" raises "You are already in this chat", leaves "CHAT 100" in the field, sends nothing, and keeps the single "Chat 100." tab. I considered keeping the normalised form as a key while displaying the original. But spaces matter to the server, so "Chat100" and "Chat 100" really are different rooms, and a key without spaces would merge them. Case folding is the only equivalence I can justify. Quotes and backslashes in room names still need escaping on the wire. The wire tests for chatJoin with " Say \"Hi\" \\o/ " expect the name to arrive whole and trimmed.

Incoming CHAT_INVITE lines need a handler. The id in the line is the invitee's own room id, so accepting sends toc_chat_accept with that id, and declining sends nothing. The room name can contain colons ("a:b room"), so I can't split naively on ':'. I probably need to find the numeric id field that comes before the sender. The message is HTML, and I show it as plain text with entities decoded and tags dropped. The sender is shown as received. The question reads "<sender> invites you to the chat room <room>.", then a blank line, then the message. The server can repeat the same invitation, and the user should be asked only once, so I need to remember pending or answered invitations.

Inviting goes from the buddy tree's context menu. With no chat open, the action alerts "Join a chat room first: the invitation is to a room you are in." With a room open, it asks for a message through the dialog provider's input call. It then sends toc_chat_invite with the room id, the message with quotes HTML-escaped as &quot;, and the buddy's normalised name, so "Bob" is sent as "bob". Which room is used when several are open still needs a decision. The current chat tab is the natural choice.

The tests need to include buddytree.h to select a node and QAction to trigger the menu item. The existing rows that expect lowercased names need rewriting to the preserved spelling, with a comment saying the server keeps case and spaces.

The tests should cover these cases. Join rows check the preserved case and spacing and the trimming. The duplicate-join test checks case-insensitive matching after trimming. The invitation rows cover accept, decline, a room name with a colon, and an HTML message, and each feeds the same line twice and expects one question. The invite test covers both the no-room alert and the escaped toc_chat_invite line.